The persisted state and settings records each have a named serializer that only forwards to the generic JSON writer. These one-line wrappers add names without adding meaning. Callers should write these records the same way as every other record, so there is a single path to JSON.

Right now serialize_persisted and serialize_settings each do nothing but return core::write_json of their argument. save_persisted and save_settings_file call them. So do the record tests and the fuzz round-trip. The header comment on the pair records the useful promise: compact JSON, keys in record order, favourites sorted so that equal states give equal bytes. That promise belongs to the JSON table, not to the wrappers. I'm dropping both functions and calling core::write_json directly. I'm moving the comment onto the save functions so the byte-stability note isn't lost. The same pass removes serialize_invoke_error from the command answers, which has the same shape.

A renamed shared helper would only rebuild the indirection, so I'm not adding one. The save paths keep their validating lambdas through parse_persisted and parse_settings. The existing tests should keep pinning the exact compact text: sorted, de-duplicated favourites and null for absent texts. The fuzzer should keep checking that a parse, write, parse, write cycle gives the same bytes. Any other caller of the old names probably needs a look.